Running with `--config ""` does not refuse the empty name. The empty value is treated as if `--config` had never been given, so the default dailyfill.ini is used without a word. An explicit but empty `--config` should be reported as invalid input, with a message about the settings file and exit status 2, the same as other bad settings.

Today main chooses between the default and the named file by testing `config.empty()`. An empty `--config` therefore looks the same as no `--config` at all: it reads `working_directory / "dailyfill.ini"` with `must_exist` false and carries on quietly. If I simply tested the option's presence instead, `working_directory / ""` would name the working directory itself. That is probably why the empty case needs its own check. The fix is to key the choice on `cli.count("--config")`. When the option is present but empty, I throw `app::SettingsError("--config names no settings file")` inside the existing try. The existing catch already prints `FailureReport` and returns `kInvalidInput`, so I reuse that path rather than adding a separate exit.

A directory given by name, such as folder.ini, is a separate case. LoadSettings has to reject anything that is not a regular file, and that check belongs there. The test should run `--config` with missing.ini, with a folder, and with "", and expect status 2 and "settings file" in stderr each time.